Composing a log message with positional placeholders costs more than it should. Building each "%n%" placeholder to look for in the message takes longer than the search itself. Output must stay exactly the same, but this per-argument overhead should go away, because it runs on every logging call.

Today format_positional loops n from 1 up to max_positional_args. For each n it builds the key "%n%" with std::snprintf into an 8-byte buffer. It stops at the first key the message lacks, and otherwise feeds the next va_arg to boost::format, using "(null)" for a null argument. snprintf has to parse a format string and go through locale-aware machinery, all to write one integer between two percent signs. That is probably the main cost here, since the string_view find that follows is cheap. I want the key built directly instead: start the buffer with "%", write the number with std::to_chars, then append the closing "%". This needs the charconv header.

The zero-filled rest of the buffer leaves a null after the closing "%" unless all six digits are used, but no terminator is needed, because the string_view gets an explicit length. I limit to_chars to end one byte short of the buffer so the closing "%" always has room inside it. That leaves six digits, far more than any sane max_positional_args, though the actual limit is worth checking. Everything else stays unchanged. A test should pin down that messages using %1%, %2% and onward come out identical, including multi-digit placeholders if the limit allows them, and that formatting still stops at the first missing index.